The transfer tests around verified downloads have become heavier than what they check. The checked-download table carries a separate "cancel" column that says the same thing as the expected dialog text. The port-holding test wraps a small helper in a full class with private statics and accessors. It also keeps two ways of recording the result and sets a field the test does not depend on. I want these tests shorter and easier to read. They must still pin the same behaviour: the verification messages, the cancelled read-back, and the port staying the program's from the write through the read-back.

Today checkedDownload_data has a "cancel" boolean column, and only the last row sets it. That row is also the only one whose expected text ends in "Az ellenőrzés megszakítva." Every other row ends in false. The test fetches the flag and uses it to pick 1200 bit/s over 115200, so the user has time to press Cancel during the read-back. Two columns carry one fact. I drop the column and work out `cancel` in checkedDownload from whether `text` ends with "megszakítva.". The comment about pressing Cancel at 1200 bit/s moves onto that row, so the reason for the slow rate stays next to the case that needs it. Each row gets one value shorter, and the column list loses an entry nobody else reads.

PortGrabber is a class with a public constructor and destructor and a `grabbed()` accessor. It has two private static callbacks, `filter` and `message`, reached through `s_grabber`, and a block of `m_` members. It is a test-local helper in an anonymous namespace, so the encapsulation buys nothing. I turn it into a struct with plain public members (`path`, `thread`, `started`, `grabbed`, `tried`, `done`, the previous handler and filter). The two callbacks become captureless lambdas passed straight to qInstallMessageHandler and QLoggingCategory::installFilter. They can't capture, because those APIs take plain function pointers. So they still go through the static `grabber` pointer. That is why I keep the static and don't try to capture `this`. The thread body builds the QSerialPort from the path directly. The behaviour stays the same: on the first "-- close" trace line for our path, start the thread and block until it has tried to open the port. `started.exchange(true)` still makes sure this happens only once. Messages from other categories still go to the previous handler when there is one. The destructor still restores the filter and handler before it releases `done` and joins the thread.

In portHeldThroughReadBack, the window path collects the dialog text into a local `shown`, compares it inside the grabber's scope, and then sets an enum `readBack` to Same by hand. The writeModule path compares `reason` and copies `readBack` out. Keeping both the string and the enum is redundant. I keep one `QString outcome`. The dialog callback stores the label text into it. The writeModule path stores `report.reason`. After the grabber's scope ends, one comparison expects "Sikeres betöltés.\nEllenőrizve." for the window and an empty string for writeModule. The check that the watcher saw no failed read-back moves out with it. Only `grabbed` is checked inside the scope, while the grabber is alive. The `m_nev` name is probably irrelevant to whether the port is held, so I drop setting it.

The wait loop in the dialog callback gets looser conditions. It waits for any newline rather than ".\n", and it keeps waiting while the text ends with "..." rather than only "Ellenőrzés...". Any in-progress label ending in an ellipsis is then treated as not finished, which is what the loop means. The 40000 ms deadline stays.

What the tests must still pin down is this. Each checked-download row produces its verdict text and its `differs`/`message` values. The cancelled row still runs at 1200 bit/s. In both the window and writeModule variants, the grabber gets the port only after the program's final close, and the program still finishes its verification cleanly. If the program released the port between the write and the read-back, the grabber would take it there and the read-back would fail. The outcome comparison or the watcher check would catch that.

I'll run the whole transfer suite afterwards to confirm the lambdas' message forwarding doesn't swallow other test output.